The plots can momentarily see an empty or partly filled list of plotted signals while the store recomputes signal counts, or while it clears its data. Whenever plotted signals are refreshed, the plots should see either the old complete list or the new complete list, never an in-between state. This avoids flicker and inconsistent reads.

Today refreshPlotSignals clears plotSignals first. Each interface's updateSignalCounts then probably appends into that member as it goes. So between the clear and the end of the loop, anything reading plotSignals sees a list that is empty or partial. clearData has the same issue on a smaller scale, since it clears the member directly. I could guard the loop with a lock or a "refreshing" flag. Simpler is to build the list in a local vector, pass its address into updateSignalCounts, and publish it once with a single setter, setPlotSignals, taking the vector by move. clearData then publishes an empty vector through the same setter. plotCount is computed from the local vector before the move.

updateSignalCounts needs a new parameter to append to the caller's vector instead of the member. I still need to check its other callers. setPlotSignals has to swap in the list in one step, and any notification or locking the plots rely on belongs there. A test should check that observers never see a shorter intermediate list during a refresh, and that plotCount matches the published size.